Cleaning a statement before it is split drops a blank wherever one side is not a letter or digit. That joins words that must stay apart: "where _u=1" becomes "where_u=1", and two quoted texts such as 'a' 'b' run together. The cleaning should keep a single blank wherever removing it would merge two names or two quoted texts. Everywhere else it should still squeeze blanks out.

Right now CleanStatement keeps one blank from a run only when the byte already written and the next byte are both ASCII letters or digits. Yet IsNameByte already counts "_", "@", "$", ".", and bytes from 0x80 as part of a name, and keywords are matched against IsNameByte. So "where _u" collapses into a single unknown word, and a name with a high byte gets glued onto a keyword. Quoted texts have a similar problem: 'a' 'b' turns into 'a''b', which then probably reads as a single text holding a doubled quote. The fix is to test both sides with IsNameByte, and also to keep the blank when both sides are quotes. I use IsNameByte rather than a new character class because the keyword matching already relies on it, so the cleaning and the matching stay consistent.

I am also splitting out IsNameStart: a letter, "_", "@" or a byte from 0x80. The where compiler reads an operand as a field when its first byte is one of these. It currently tests std::isalpha, which does not accept bytes from 0x80. IsNameByte becomes IsNameStart plus digits, "$" and ".". The header comment and its examples need updating. Tests should check that "where _u=1" and "'a' 'b'" keep their blank, that "x = 1" still becomes "x=1", and that cleaning an already-clean statement returns it unchanged.